Under Wine, the driver inventory reports built-in DLLs as if they were broken. Their PE files are placeholders that carry no exports, so they look like modules lacking the class-object entry point. The inventory should recognise these Wine built-ins and stop blaming their missing exports, because Wine loads the real code from its own library.

Today peImage reads the PE headers, fills in bits, format and machine, and looks for DllGetClassObject through peExportsClassObject. A Wine placeholder DLL is a valid PE with no such export, so exportsClassObject is false and the module looks unusable. Wine leaves a plain-text marker in the gap right after the 64-byte DOS header, at offset 0x40: "Wine builtin DLL" or "Wine placeholder DLL". I mean to check for either string at exactly that offset using readInside, compare the whole marker byte for byte, and record the result in a new wineBuiltin field on ModuleBits. The inventory entry gets a matching flag so the diagnosis can treat these modules differently.

I check only the fixed offset and not the whole stub, because that is where Wine puts the marker, and a wider scan would risk false matches. A marker cut short or moved by one byte must not count. The test sets each marker at 0x40 and checks that wineBuiltin is true while exportsClassObject stays false. It also checks that it is false for a plain image, for the marker at 0x41, for a truncated "Wine placeholder", and for an ELF file.